On Linux, the shell offers no way for shared code to show popup menus. The Shell already hands out a viewer frame through a source interface, but nothing comparable exists for menus. Code that needs to show a popup menu therefore has no working path through the GTK shell. The GTK shell should provide popup menus through the platform's popup menu interface, with the same lifetime as the shell, so that cross-platform code can use them.

GtkShell today derives from platform::Shell and platform::ViewerFrameSource. It owns a GtkViewerFrame in a unique_ptr, created in the constructor once the web context and content manager are set up, and returns it from viewer_frame(). Popup menus need the same kind of access, and the platform layer defines a PopupMenuSource interface for it. I will follow the viewer-frame pattern. GtkShell also inherits PopupMenuSource and holds a unique_ptr<platform::PopupMenus>. popup_menus() simply returns its raw pointer. I will construct a GtkPopupMenus with a reference to the shell, next to the viewer frame in the constructor. A lazy getter or a separate service in LinuxPlatform::services() would also be possible. I prefer the pattern the code already uses for viewer frames, because the menus need the shell to anchor onto its windows, and they should never be null once the shell exists.

The header only needs the platform popup_menu include. The GTK class stays behind the abstract type, so the header does not pull in GTK menu details. Member order matters for destruction: popup_menus_ is declared after windows_ and viewer_frame_, so it is destroyed before them. That seems correct if it holds a shell reference. A test should check that popup_menus() returns non-null right after construction, and that the pointer stays the same across calls.